The main window has no way to set a walking time to the station, so the board always points at the next departure even when it can't be reached on foot. Users want to set a walking time per timetable from the menu. It should be saved, and reapplied whenever that timetable opens.

Right now the main window opens timetables through session_.Open and session_.Return. Timetable has a walkMinutes field that the session already respects: it dims trains out of reach and moves the next departure past them. Nothing in the window ever sets that field, though, and nothing stores it. My plan is to keep a WalkTimes member loaded once at start from KovarisWalk.ini next to the settings file. When the file can't be read, every time stays at 0 and Save refuses to overwrite it. A new menu command, EditWalkTime, runs a dialog. It writes a copy of walks_ first and only commits that copy to walks_ and to the timetable after Save succeeds. If the save fails, the user gets a message.

Opening and going back both need the stored minutes in place before the session builds its frame, so I'm wrapping them in a template, OpenWalking. It sets walkMinutes, runs the open, and restores the previous value if the open fails. This keeps the timetable that stays on screen correct. After an edit, real time jumps with ShowAtMinute(-1). Otherwise I only tick to redraw. Tests should check three things: an out-of-range value is rejected while the dialog stays open, the file round-trips the value, and a fresh window shows the same dimmed top row. The accessible item count also goes up by one.